When a firmware write runs, the result says nothing about which version the image should leave on the board. Whatever runs after the flash has no way to confirm that the board came back with the firmware just written. The result of a write should carry the version the image declares, even when the write stops early because the chip does not match.

Today WriteFirmware keeps a `_families` list, and `check_chip` tests it against the held bootloader's chip with `bootloader_takes`. It also uses that list to build the "is for %2, but the board's bootloader is %3. Nothing was copied." message. Nothing keeps the image's identity, so `run` cannot report an expected version. The image's families and its identity both come from the same firmware bytes. So I will read them together once, in an out-of-line constructor, into a single `_facts` value via `read_image_facts(firmware)`. I will not parse the image a second time inside `run`. `check_chip` then reads `_facts.families` where it used to read `_families`, and its behaviour stays the same.

In `run`, I set `result.expected_version` from `_facts.identity.version` before the chip check. That way an early chip-mismatch ending still carries it. What `expected_version` holds for an image without a readable version depends on `read_image_facts`, and I still need to check that. Code that builds WriteFirmware, or consumes OperationResult to compare versions, probably needs a look. Tests should pin down that `expected_version` matches the image's declared version on both the mismatch path and the normal path, and that the chip check still accepts and rejects as before.